Once the local server process has exited or been stopped, the main window keeps treating its old localhost port as the app. A reload, a link or a rebuilt window loads whatever is now listening on that port, and that page is handled as trusted. After the server is known to be gone, the window should show the shell's own "service stopped" page and never navigate back to the old port. Pages from that origin should be unable to reach commands, while the shell's own page can still call commands to restart the app.

Right now `build_main_window` stores the URL and sets `options.url` straight to the server URL. The `on_navigation` callback only calls `guard_main_navigation(main_url, target)`, which probably allows same-origin navigations. Nothing in it knows whether the server is still alive. So after the process exits, a reload, a link or the recovery's own reload heads back to the port, and whoever answers there now gets loaded.

I will read the `ServerTrust` state through `platform::lookup_state`. If the window is built or rebuilt after the server is gone and the URL is an untrusted server page, the first page becomes `kServiceStoppedUrl` instead. In the navigation callback, when `trust->gone` is set, I allow the stopped page itself. Any `untrusted_server_page` target is cancelled by returning false, and the window is then sent to the stopped page. The load must not happen inside the navigation decision, so I hand it to a named thread that posts `load_webview_url` through `run_on_ui_thread`. That thread holds only a weak pointer to the app core, so a closed app does nothing. Other targets still go through the existing guard.

Elsewhere, `gone` has to be set when the server is marked gone, on quit and on exit. The access check has to be wrapped with `trusting_access_check` so that IPC from the old origin is refused before any command runs.

A test should cover the following:
- While the server is trusted, its pages navigate within the origin and can call commands.
- Marking the server gone logs once and moves the window to the stopped page.
- IPC from the old origin is refused with no command run.
- Navigation to the port returns false and opens nothing in the external browser.
- The stopped page itself can still navigate and call commands.